Circles, ellipses and the rounded corners of rectangles come out of the SVG import far too coarse. A circle becomes a diamond through its four extreme points, and a rounded corner becomes a single straight chamfer. Any drawing or font with curves then prints or cuts as visibly faceted shapes. Curved outlines should be flattened finely enough to look round at the size actually being cut, for both plain drawings and traced images. Shapes with no area, and straight elements like lines and polylines, should behave as they do now.

Today the parser's flattening of curves keeps only the endpoints of each quarter arc. The test data shows this. A circle of radius 10 at 50,50 yields 60,50 50,60 40,50 50,40 and closes. An ellipse gives the same four extremes. A rounded rect with rx 5 goes straight from 35,20 to 40,25. So each quarter arc collapses to one chord. The likely cause is that the flattening tolerance is fixed in drawing units rather than tied to the physical size of the output. For small shapes the chord error then always falls within it.

My plan is to have the caller tell the writer the cut size, through a SetCutSize call made just before SvgToGcode on both the plain drawing path and the traced path. The tolerance can then be set in real output units, and the flattener can subdivide until the chord error is small at that scale. A single global tighter constant would be the simpler route, but a size-aware tolerance avoids emitting huge point counts for large cuts. While touching the parse entry point, I also want to replace the bare boolean last argument of nsvgParseFromFile with a named SvgOutlines value. A call like Traced reads clearly where true did not. Every call site, including this test, needs updating, and I still need to check the other callers.

Edge cases. The clamped ry-only rect matters because rx and ry differ there: rx is limited to half the width (5) while ry stays 8. The added midpoints must use both radii, giving 8.536,2.343. The ellipse likewise has to scale the 45° point by 20 and 10 separately. Zero-radius circles, zero-area rects, lines and open polylines must keep their current outputs.

The tests should pin the new point lists, rounded to three decimals, for the circle, the ellipse and both rounded rects. At this scale each quarter arc gains exactly its 45° midpoint, for example 57.071,57.071 for the circle and 38.536,21.464 for the rect corner. That guards both the subdivision and correct per-axis radii. The traced-output test only needs the enum argument in place of true.